When the table behind a prepared statement changes after the prepare, opening it as a cursor already warns the caller through sqlwarn[0] and sqlwarn[INGRT_WARN_DESCRIPTION] that the rows now come in other columns. A select loop (ingrt_loop_start) or a repeated select (ingrt_repeat_exec) of the same text gives no such warning. The caller keeps reading rows with the old description and misreads them. Both paths should warn the same way, so the caller knows to prepare the statement again and get the current columns.

Today ingrt_loop_start opens the cursor, executes it and moves it into s->loop with no check. ingrt_repeat_exec does the same when the cursor is a query. Neither compares the columns the rows arrive in (oc.columns) with what the caller was told, and that comes from a prepared statement in s->statements holding the same text. A sameColumns helper already exists, so the check is cheap: find the statement or statements with this text, compare their stored columns with the new ones, and set sqlwarn[0] and sqlwarn[INGRT_WARN_DESCRIPTION] to 'W' when they differ.

The question is which statement to compare against. Several statements can share one text, and each may have been described at a different time. If ingrt_set_names has named a current statement (t_statementName) and that statement holds the text, I compare only with it. That is the caller's own statement, and one it has just re-prepared should not be warned about because of another's stale columns. If there is no such match, I check every statement with the text and warn if any differs. That way each caller still holding old columns gets warned until it re-prepares. I only warn after a successful execute, so a failed open keeps its error and does not also raise a warning. If no prepared statement holds the text, nothing is compared and no warning is raised.

The header comment on warnings needs a sentence for these two paths. Tests should cover: the schema changes between prepare and loop start, and the warning is set; the same for a repeated select; no warning when the columns match; and a named current statement that was re-prepared stays quiet even while another statement with the same text is stale.